Application window messages are still written as bare WM_APP and WM_APP + N, and pointers travel through LPARAM via scattered reinterpret_casts. That makes it hard to tell which message means what and easy for senders and receivers to disagree. Listing results, frame navigation and similar messages should have one shared name each, and pointer packing should be consistent, so the tests and the app agree on both.

This listing-sink test fixture sends results to its own window with SendOwnedTo<FileList>(window, WM_APP, tag). Its Receiver rebuilds the unique_ptr<FileList> by reinterpret_cast of lParam. The test that reads a result then checks that the message is WM_APP. The frame/browser tests use the same kind of raw numbers, WM_APP and WM_APP + 2. Because the same literal is reused for unrelated purposes, nothing shows which meaning a given use has. I want a shared app_messages header that names each message, WM_LISTING_RESULT here, and a pair of helpers, PointerParam and ParamPointer, in window_messages.h. The helpers keep the cast in one place and give senders and receivers a single matching form.

In this file I include the header, make ToWindow send WM_LISTING_RESULT, and unpack with ParamPointer<FileList>. The longer line forces ToWindow onto several lines. SendOwnedTo should switch to PointerParam, the WM_COPYDATA senders should too, and the result-checking test should expect WM_LISTING_RESULT. Ownership does not change: the sink releases the pointer only when SendMessageW returns nonzero, and a receiver that refuses still returns 0. The existing tests should keep passing and should now pin down the named message and the round trip of the pointer.